When the console is killed while attached to a simulated unit's pseudo-terminal, starting a new console on the same pseudo-terminal fails because the device is still held exclusively. A restarted console should be able to open the pseudo-terminal again. On a real serial device, a single-owner hold is still wanted, because other programs must keep being refused.

Right now SerialPort::Open calls ioctl(fd, TIOCEXCL) on every device, ignores whether it succeeds, and only later checks IsPseudoTerminal. The destructor always calls TIOCNXCL. On a real serial device the kernel's exclusive flag ends with the last close, so a killed console leaves nothing behind. On a pseudo-terminal's slave the flag lasts as long as the master is open, and the master belongs to the simulated unit, which is still running. So when the console dies without reaching its destructor, the flag stays set and the next console's open is refused. The descriptor lock and the lock file already give single ownership there, so on a pty I can drop the kernel exclusive mode completely and rely on those two. I could keep TIOCEXCL and try harder to clear it on exit, but that does nothing when the process is killed.

So I move the IsPseudoTerminal check ahead of the ioctl. I set TIOCEXCL only for a non-pty, and I record whether it actually succeeded in a new exclusive_ member. The destructor then calls TIOCNXCL only when exclusive_ is set, so it never clears a mode this port didn't set. The header comment should say that TIOCEXCL applies to serial devices only. A test should open a pty slave, kill or abandon the holder without running the destructor, and check that a second Open succeeds while the lock-file refusal still works.